A bitmap info header with an absurd width, height and bit count makes the normaliser overflow a signed 64-bit value when it fills in the default image size. Such headers should still normalise, with a wrapped 32-bit default size and no undefined arithmetic, leaving rejection to later checks.

Today DefaultImageSize turns the width into a signed 64-bit value, multiplies by bitCount, adds 7, divides by 8, then multiplies that row size by the height, all in int64_t, before casting to uint32_t. With a width and height of 0x10101010 and a bitCount of 0x1010, the row size is around 2^37 and the product passes 2^63. That is signed overflow, so the result is undefined, not merely wrapped. I want wrapping that is fully defined. So I compute the row size in uint64_t from the width taken as uint32_t. A 32-bit width times a 16-bit-range bit count cannot overflow 64 bits. Then I truncate the row size to 32 bits and multiply it by the height as uint32_t, where unsigned wrapping is defined. Modulo 2^32 this matches the old intent. Negative widths now become large unsigned values, not rounding toward zero. That probably only matters for headers refused later, but it needs a look.

The comment should say the size wraps for absurd headers. The test should use exactly those absurd values. It should check that NormaliseDib still returns info, and that sizeImage equals the 32-bit row size times the height, wrapped to 32 bits.